The mic uplink test file defines its own fixtures: the session id, the frame builder that pairs a MicFrameCommand with its reply receiver, the reply_of reader and the "vq.direct.mic.accepted" receipt builder. Other tests, probably those that drive the receipts socket the fake voice service is gaining, need the same fixtures. Copying them would let the copies drift apart. The goal is one shared definition that every uplink test uses. The existing uplink tests should keep behaving exactly as they do now.

Right now this test file builds everything in its own anonymous namespace. kSession is a fixed UUID. frame(sequence, sample_offset, pcm) makes a oneshot and wraps the sender in a MicFrameCommand. The one-argument frame overload uses sequence * 2400 as the sample offset. reply_of gives back "waiting", "dropped", "success" or the code's text. receipt(sequence) parses an accepted receipt in service_answer mode and EXPECTs that the parse worked. The fake service is gaining a direct receipts route and a "receipts" script next to "events", so the tests that script receipt sockets will need these exact helpers. I'll move them into a shared test-support header under a namespace, uplink_test. Then this file takes them in with a using-directive and leaves its call sites alone. The other way would be a second copy in the new tests, and then the two copies of the receipt JSON or the 2400-sample step could slowly go out of sync.

Since the helpers leave the anonymous namespace, the new header has to carry their includes. That means kit/oneshot.h, so this file can drop its own include of it. The CommandReplyReceiver alias goes with them. Local helpers such as admit stay here and must still resolve the moved names. They are header-defined, so they should be inline or otherwise ODR-safe if more than one test links them, and I still need to check that. The EXPECT_TRUE inside receipt needs gtest available in the header. The check is simply that the existing uplink tests compile and pass unchanged.